A named input can give each problem a "design" table (allowable stress, tie-back capacity, strut capacity), but those values never reach the results. The single run, batch and server paths all build the results collector without them. The results should carry each problem's design values in run order.

Today the header's ResultsCollector takes its per-problem DesignValues only through its constructor. The entry point, the batch run_one and the server each default-construct the collector, so it always starts empty. The deck loaded from a named input keeps the values in DeckProblem::design, one list per key of design_key_table(), but nothing turns them into DesignValues. I want one free function, design_values(deck), declared next to the collector so that all three callers share it. It walks the problems in order, carries over any key a problem leaves empty from the problem before, and returns nothing when has_design_values says the deck has none. That last case matters because a classic input has no design values.

In the entry path, the collector already exists before run_input loads the deck, so it also needs a setter, set_design_values. run_input gets a collector pointer, which is null when JSON results are off. The batch and server paths can pass the values to the constructor.

Tests should pin down three things: a value carried forward into a later problem, a classic deck giving an empty list, and a problem that leaves out some keys.